Changing the shrink factor or mode (keys F5 to F7, the Mesh panel, a linked window) tears the whole scene down and rebuilds it. That is slow, and it risks losing state. Only the flat faces should move. Every other drawable, the cut, hidden objects, highlights, colourings and the view should stay exactly as they are.

Today updateShrink saves the cut plane, the notice flag and the hidden objects by type and ref. It then calls clearScene and lum_displayObject, puts the plane back, and calls reattachJacobian. It rebuilds clipping or capping or marks the cut stale, redoes the user plane, and re-hides objects by looking them up again. Everything is rebuilt, yet the factor only matters in one place: attachData for stride-5 triangle soups, which maps the corners into the box frame and shrinks each triangle there. I will move that mapping and shrinking into a shared uploadShrunk helper. I will also add reshrinkData, which reuses the buffer through beginSoup, releases its normal buffers and uploads again. It never touches setBoundingBox or forwardSurfaceToVolume, so the box and the volume links stay put.

The corners are changed in place, so the viewer has to remember each flat-face object's source. That source is mesh triangles, volume faces, or a section's kept corners. It also needs to know whether links were given, because that decides volumeCentroid versus the triangle's own centre, and mode 1 or 2. When a source can no longer supply every corner, flatCorners returns an empty list. The reattachJacobian step and the hidden-object bookkeeping then go away. In layer mode nothing happens. Tests should check that hidden objects, highlights, the cut and the view survive F5 to F7. They should also check that linked faces shrink toward volume centroids in mode 2 and unlinked faces toward their own centre in mode 1.